The error banner on the triage pages shows its text through its own wrapping widget, built on a text editor, with its own measuring and painting. Every other piece of wrapped text in the app goes through the shared multi-line label. I want the banner to use that shared label too. Its behaviour must not change: a long error wraps, even inside a word with no spaces, the text can be selected with the mouse, and past a few lines it scrolls with its bar in view. Mouse selection must highlight exactly the characters dragged over, in every layout.

Today `ErrorBanner` holds a `WrappingLabel`, a `QTextEdit` subclass made read-only and frameless. It wraps at word boundaries or anywhere, so ids and URLs wider than a line break instead of being cut off. It caches `heightForWidth` by laying the document out at the asked width and then back at the viewport width. It paints the document itself so the foreground role's colour and the selection highlight apply. The banner turns on the editor's vertical scroll bar and caps its height at `lineSpacing() * maxErrorBannerLines`. `WrappingLabel` repeats work the shared `LinesLabel` already does. It measures, lays out and draws text differently from every other label, and it needs its own `QTextDocument` plumbing.

My plan is to make the banner's text a `LinesLabel` constructed with 0. That probably means no line limit, so the label wraps as far as the text needs and breaks inside a word the way the old widget did. I will give it `Qt::TextSelectableByMouse`, which matches the old `Selection::mouse`, and wrap it in a `ScrollingText` with `setMaximumLines(maxErrorBannerLines)`. That keeps the few-lines cap and the scroll bar without setting a pixel height by hand. Once the banner no longer uses `WrappingLabel`, I can drop the class, its header declaration and the `QTextEdit`, `QTextDocument`, `QTextCursor` and `QAbstractTextDocumentLayout` includes it pulled in. I could have kept `WrappingLabel` and only tidied it, but two wrapped-text widgets would keep drifting apart.

The subtle part is the text. A `LinesLabel` shows its lines joined with line breaks, with trailing spaces chopped at each break and an ellipsis on a cut last line. Its `text()` is therefore not the error the banner was given. `ErrorBanner::text()` moves out of line and returns `fullText()`, and both accessible names use that. Screen readers and callers then get the whole error, not the shown lines. The header only needs a forward declaration of `LinesLabel`.

For mouse selection to be right, the shared label has to map a selection in its displayed text back onto the shown text. That mapping has to count the chopped trailing spaces, the inserted line breaks and the ellipsis, so I am pulling the line-trimming logic into a `plainLine` helper and adding a `selectedIn` mapping beside it. Several cases need care. In right-to-left text the leading edge is the right side. Centred text starts mid-width. A label taller than its lines has spare room below them. A word wider than a line spans several lines. Emoji are surrogate pairs, so a selection must not split one.

Other places still using `WrappingLabel`, if any, need a look and a move to `LinesLabel` in the same change, or the build breaks. The same goes for any call site of `setSelection` or of the old `text()` semantics. Tests that compare the banner's text should keep passing because `text()` still means the full error.

A test should build a `LinesLabel` with a distinct highlight colour for both the active and inactive groups, and enable mouse selection. It should size the label by `heightForWidth` plus any extra room, show it, and drag across a computed span of one shown line, with x positions taken from the `QTextLine`. It then asserts that the label's selected text is exactly those characters and that highlight pixels appear only where they are drawn. The cases are: a single line, the second of several wrapped lines, a taller box, an unbroken word, right-to-left text plain and wrapped, centred text, and emoji.